A human that throws projectiles shows its throw pose properly only on the first throw. On later throws the pose does not reliably play from its first frame for its full delay. It can flash briefly or be skipped before the walk animation returns. Every throw should show the whole pose, every time.

In CClovek1Controller::update, an expired throwTimer throws the projectile, switches the sprite to THROW_LEFT or THROW_RIGHT and sets throwing. As soon as the current frameset stops playing, the walk comes back. After the first throw, that throw frameset has played to its end and stopped. Switching back to it with setFrameset probably does not reset it, because the cause is left-over state in the frameset. Its playing flag is still false and lastChange is stale. So the controller either sees it stopped at once or sees its single frame's delay as already used up. CFrameset::rewind only resets the current frame, not playing or lastChange. Calling it alone would leave the timing stale.

I'll add CFrameset::restart, which rewinds, sets playing and stamps lastChange with currentTicks(). The controller calls it right after selecting the throw frameset. A test should place CLOVEK6, wait for the first throw and check three rounds. On each round the pose shows THROW_RIGHT, is playing at index 0, is still shown a few frames later, and gives way to RIGHT once its delay has run.